Tools that dump a function's whole configuration space have to issue one small read per offset, which is slow, especially when each read goes through the elevated helper. Every access back end should offer one call that fills a caller's buffer with a function's whole space and reports how many bytes it wrote.

This core keeps a `functions_` map keyed by location, and each `Function` records its `device` and `space_size`. Today `ReadConfig` serves one access at a time through `Find`, so dumping a function means up to `space_size / 4` separate calls. The other back ends are gaining a `ReadSpace(location, bytes, capacity)` entry with the same shape, a `ReadSpaceEntry` wrapper that calls it, and a matching helper operation. This core therefore needs the same method.

An absent location returns 0. When the buffer holds at least `space_size` bytes, I try `ReadBlock` on the device from offset 0 for the whole space in one go, and return `space_size` if it works. If the buffer is too small or the block read fails, I do not invent my own loop. I hand off to the shared `ReadSpaceByDwords` with `ReadConfig(location, offset, 4)`, which is also what the machine-backed core uses, so capacity clipping and failed dwords are probably handled the same way in every back end. Tests should check that an absent function returns 0, that a full buffer gets `space_size` bytes from the block path, and that a short buffer or a failing block read takes the dword path.